Several programs keep their own private copy of the same clear-screen routine and the same "Error, try again " reply text. They should share one of each, so every set-up and report question answers a bad reply the same way and clears the screen the same way.

Right now the set-up code, the three-month and twelve-month spreadsheets, the ledger sequence code and one more report each define a local clear_screen. Most just call run.screen.clear_screen() and then run.console.changed(). The transprt menu inlines the same two calls. The refusal text also exists under two names, kErrorTryAgain and kTryAgain, in separate places. I want to declare clear_screen once, next to print_at in this input header, and put the shared message here as an inline constexpr string_view, so that every file already including the header gets both. Letter case conversion moves to the text header separately.

One difference needs a look. The spread12 version calls run.out.flush() before clearing, and the shared one does not. I need to confirm that spread12's pending output is flushed elsewhere, or that the missing flush does not change what appears on the screen. A test should check that the message keeps its exact text with the trailing space, and that clear_screen blanks the screen and leaves the cursor at the top left.